The picture pane can only show a picture at its natural size or scaled to fit. Small textures, such as a 16 x 16 wall gem, are hard to inspect, and large pictures cannot be looked at closely. I want to zoom in and out from the picture menu and by keyboard: Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0 for natural size. Ctrl with the mouse wheel should zoom around the pointer. Enlarged pixels should show as sharp squares. Zooming a fitted picture should leave scale-to-fit, and the status area should show the current scale while a picture is shown.

PictureCommands currently builds its menu with Auto Size, Save As, Copy and Properties. Copy is the one item with a pane-bound shortcut. It gets Ctrl+C with a WindowShortcut context and is added to the picture pane, so the key only copies the picture while that pane shows and otherwise keeps the text pane's meaning. Zooming needs three more items with the same behaviour, so I would rather factor that setup into a helper, AddPaneItem, that takes a caption, a list of key sequences and the command. It takes a list because Zoom In needs both Ctrl+Plus and Ctrl+Equal: most keyboards need Shift for Plus. Copy moves onto the same helper, so its shortcut wiring is not duplicated.

The picture pane stops being a QLabel. It becomes a picture view that ContentPanes drives with SetZoom(zoom, anchor) and PictureScale(), so the QLabel include goes. Each step takes the current scale, not a stored zoom: zoom::Step(PictureScale(), ±1). That way, zooming from a fitted picture moves one step beyond the fit instead of jumping from 1. All zooming goes through ZoomTo, which first turns auto size off through the context and then sets the pane's zoom. The Auto Size check mark then follows through optionsChanged and ShowMarks, and scale-to-fit cannot fight the chosen scale. Menu and keyboard zoom anchor on the pane's centre. Natural Size is simply ZoomTo(1, centre).

Wheel zooming comes from ContentPanes as zoomRequested(direction, anchor). The window connects it to a public Zoom slot, which wraps the step in Run like ToggleAutoSize does, probably so that errors are reported the usual way. Other parts have to change as well: ContentPanes needs SetZoom, PictureScale, the zoom signal, wheel handling with partial notches, and a view-changed signal. The status area needs a scale text, and the window needs the new connections.

The tests should pin down several things. The menu's item order and shortcut text must be right, with Zoom In showing as Ctrl++. A 16 x 16 gem zoomed in five times should reach 800%, and the pane grab should match each source pixel as an 8 x 8 square. Zoom Out should step back to 600%, and Natural Size should restore 16 x 16 at 100%. Zooming from a fitted picture should clear autoSize and the check mark, and the result should equal zoom::Step(fit, 1). The scale text should be empty once a non-picture entry shows. At the pane level, the point under the anchor must stay put and smaller results must be centred. Wheel notches should only count with Ctrl, and half notches should add up. Smooth versus sharp drawing should follow the scale.